When the live viewer writes each received frame to its daily log, the log's name may already be taken by something that is not a regular file. A FIFO is one example, or a pipe whose reader never reads. Today the viewer opens that name and writes into it. Once the pipe fills, the window and the frame intake freeze for good. The viewer should never wait on such a name. It should decline to log there and report that the bytes could not be added to that path. It should keep decoding and showing every incoming beacon as usual.

Right now ProcessKissFrame builds the daily log path and opens it with QFile in ReadWrite|Append mode. That is a blocking open that accepts any kind of node but a folder. If the name is a FIFO with no reader, the open itself can block. If a reader exists but never drains, each write of the timestamp and the frame data fills the pipe, and the GUI thread then hangs inside write. The intake runs on that thread too, so the window and the intake stop together.

My fix is to open the path myself with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. I then fstat the descriptor and accept it only if it is a regular file, handing the fd to QFile with AutoCloseHandle. Anything else is closed and treated as a failed open, and the existing status path reports the "could not be added" message. I check after opening rather than stat-ing the path first, because a pre-check leaves a window in which the name can change. O_NONBLOCK makes the open of a readerless FIFO fail instead of waiting. This should also cover a link to a device and a folder. Dropping ReadWrite for WriteOnly also lets a write-only log work. I still need to confirm that the decode and RecordCount updates keep running when ok is false.

For the live test I create a FIFO under LogPath() and open a non-blocking reader that never reads. I then send 2000 beacons, roughly twice what a pipe holds once timestamps are counted. I wait for each beacon to be decoded before sending the next, so every frame reaches the log. A SIGALRM handler exits with a message after 60 seconds, so a hang shows up as a failure instead of stalling the suite. The test expects all 2000 records, Text4 reading "29 bytes could not be added to " plus the path, Text2 showing "#1 / 2000", and nothing readable from the pipe.